When a result is printed on short paper, such as a small page or one with wide margins, the printout does not fit the printable area: the result is cut off or drawn past the margins. The whole result page, with its header, ratings and replies, should always land inside the printable rectangle, scaled down if needed, so nothing is lost on the paper.

The test suite checks ResultPage output by rendering into a QImage and looking at inked lines, but no case exercises a printable rect much shorter than the content. I probably need to change the page renderer so that it measures its natural height, and shrinks the drawing to fit when the rect is too short, not letting it spill or stop early. That way everything still shows. Clipping alone would hide rows. Paginating is not possible from a single call that takes one painter and one rect. Scaling should keep the aspect ratio, so the width also shrinks. The drawing should stay anchored at the rect's top-left, and tall paper should stay unscaled.

The test should pin three things. It renders into an 800x1000 image with a 700x260 rect offset at 40,30, then finds the bounding box of every pixel with gray value below 224. That box must lie inside the printable rect, with the coordinates printed on failure. There must be more than ten inked lines, so the content is really drawn. Ink must also reach past the rect's vertical middle, so the result is not shrunk to a sliver. The bounding-box loop needs no std::accumulate, so the numeric include goes and algorithm comes in.